When a backup job fails, the only sign of it today is one desktop notification. Once that notification disappears, nothing in the main window or the tray shows that anything went wrong. The job keeps no last-update date, and its stored log is raw, with machine-style lines mixed into the reason. I want a failure to stay visible until that job succeeds again. That means marking the job's row with when and why it failed, noting it in the status text, and giving the tray icon and tooltip a failed state. The log box should also read clearly.

Right now WatchBackupThread sets Thread->JobFinished so that successful runs are ignored. Failed runs are queued to ShowRunFailed, which builds a notification from the first line of the log using the local FirstLine helper. The window keeps nothing after that. TimLiTimer picks tray image 0 or 1 depending on whether a backup is running and the tick is odd, and the tooltip is always "Varnholt". ShowCurrentLog copies the stored Log field into DmeLog unchanged. A failed job with an empty log therefore shows nothing in the log box, and a log that has lines like "-1 ||| /a/ ||| /b/" shows them raw.

The cause is simply that no outcome is stored anywhere. I will add a JobOutcomes member, LastOutcomes, that lives as long as the window. JobStarted tells it that a job has started, and JobFinished records the result in every case, together with the time from Thread->Now(). Both callbacks run on the backup thread, so I capture the values and queue them back to the GUI thread with Qt::QueuedConnection. That way LastOutcomes is only ever touched on the GUI thread. RecordOutcome stores the result, calls RefreshViews so the grid repaints, calls ShowTrayState, and still calls ShowRunFailed when the run failed, so the notification stays as it is. One alternative is to write the failure into the stored job record. I would rather not: the stored log should stay exactly as it was, and "failed" only has meaning for this program's life. Keeping it in memory is cleaner.

I will take the tray logic out of TimLiTimer and put it into ShowTrayState, because both the timer and RecordOutcome need it. The blinking still wins while a backup is running, and the tooltip then gives the running text and the file count. When nothing is running and LastOutcomes.LastFailure() returns a job, the tray shows a third image, FailedImage, and the failure text. Otherwise it goes back to "Varnholt". TrayImages grows to three entries, and FailedTrayImage() needs to exist in the images code. I only call setIcon and setToolTip when the value has actually changed, so the once-a-second tick doesn't churn. The status label gets the same failure text on an extra line.

For the grid, the model gets a pointer to LastOutcomes through SetOutcomes. It can then add a decoration on column 0 and a tooltip for failed rows. There is an edge case with deleted jobs: an outcome for a job that no longer exists would keep the tray in its failed state for good. So in RefreshViews I collect the integer IDs and call KeepOnly before the rows are shown. In ShowCurrentLog, the stored text goes through ReadableLog, and if that comes out empty for a failed job I fall back to the recorded Reason. ShowRunFailed uses FirstReason in place of FirstLine, so the machine-style lines never reach the notification. FirstLine is then no longer used and can go.

The "until that job runs again" rule depends on Started and Record clearing the failure when a run starts or succeeds. I still need to check that JobOutcomes does this, and that LastFailure picks the most recent failure when several jobs have failed.

A test should do the following. Run a job whose source is missing. Check that row 1 has the decoration and a tooltip beginning "Last run failed at " and ending with the reason, and that row 0 has neither. Call TimLiTimer and check that the status label and tray tooltip match "Backup #2 failed at hh:mm: reason", that TrayImageIndex equals FailedImage, and that DmeLog starts with the reason. Then restore the source, run the job again, and check that the mark, the status line and the failed tray image all clear. A second test should store a log containing the machine-style line and check that DmeLog shows the readable form.